Programs started detached from our app stay its children. Each one lingers as a zombie once it exits, and it shares our session. Starting one also appears to stall a video-playing process. Detached programs should be fully independent: not our child, in a session of their own. A bare program name should be found on the PATH.

Today startDetachedQuietly hands the work to QProcess::startDetached with null standard streams. The test only runs /bin/sh by full path and checks that a marker file appears. Nothing shows whose child the program ends up as or which session it joins, so the leftover zombie and the shared session go uncaught. Fork-based launching also copies our memory map, which probably causes the stall during playback. I plan to posix_spawn setsid with --fork, sending the standard streams to /dev/null and resetting the signal mask and dispositions. setsid forks once more and exits, so the program is no longer our child and leads its own session. Because the real program is started by setsid's child, a missing or non-executable program cannot be reported from there. I check it up front instead: search the PATH for bare names, then check access and that it is a regular file.

The test should pin down exactly this behaviour. I start "sh" by bare name so the PATH lookup is exercised. The shell copies /proc/$$/stat to a temporary file and moves it into place with mv. That way the QTRY_VERIFY on existence never catches a half-written file. The test then parses the space-split fields. The ppid field, index 3, must differ from applicationPid(). The session field, index 5, must equal the pid, index 0. Before indexing, it checks there are more than five fields. A shell name with spaces in comm would shift these fields, but "sh" has none.